The flood test server carries its own copy of basic IRC plumbing: stdout logging, line parsing, numeric formatting, PING replies, the registration burst, and the stock answers to channel MODE and WHO. The script test server has a near-identical copy, and the two have already drifted. The flood parser does not drop message tags, and the flood numerics never fall back to "*" for a client without a nick. Both servers should share one implementation of this plumbing, so fixes land in one place and both behave the same. The flood-specific behaviour must stay as it is.

Today the flood server defines `say`, a `Line` struct with `command` and `params`, and a `parse` that trims the raw line, drops a leading `:` prefix, splits on the first " :", and upper-cases the command. Its `numeric` builds ":flood.server CODE nick rest\r\n" with the nick as it is, even when it is still empty. In `handle`, a PING gets a PONG straight away. A MODE whose first parameter is `#flood` gets 324 with "+nt" when it has no further arguments, or 368 when the second argument contains 'b'. WHO gets 315. `maybeWelcome` writes 001 through 005 by hand, with a 005 that advertises PREFIX, CHANTYPES, NICKLEN, CHANMODES, NETWORK=FloodNet and CASEMAPPING, and then the MOTD numerics.

The script server holds nearly the same code. Its `parse` also strips an `@` tag section, and its `numeric` substitutes "*" for an empty nick. These are small divergences, but they show the copies are already drifting apart. The same bug has to be found twice, and a client under test can see different framing from two servers that are meant to look alike. So I am moving this into a shared header, serverkit.h, and both servers will use it. It holds `say`, `nowMs`, `Line` with a `last()` helper, `parse`, `numeric`, `welcome`, and `routineAnswer`. The last one returns the bytes to send for the generic commands, or an empty array when the caller has to handle the command itself.

I could have kept the flood server's own `handle` branches and shared only the parser. But then the PING/MODE/WHO answers and the welcome burst would stay duplicated, and those are exactly the parts where the two servers should agree. Handing over a whole line of reply bytes, instead of exposing many small helpers, keeps each server's `handle` down to one early check followed by its own branches for PONG, CAP, NICK, USER, JOIN and so on. `welcome` takes the server name, the nick and a network label ("Flood"). I need to confirm that it still produces the NETWORK=FloodNet and PREFIX/CHANMODES tokens the flood client tests rely on. The MOTD numerics stay local, since their text is flood-specific.

There are edge cases. Because `routineAnswer` is consulted first, any command it answers can no longer reach the flood server's own branches. I have to check that it claims only PING, MODE and WHO, and not PONG, JOIN or CAP. The old MODE answer fired only for `#flood`. If the shared version answers MODE for any channel, the replies change slightly, so I need to look at whether that matters. With the shared `parse`, tagged lines will probably now be parsed correctly instead of being taken for a prefix-less command. The shared `numeric` will probably send "*" before registration, which is the more correct framing. `last()` has to return an empty array when there are no params, as the old inline expression did.

The flood server also needs to drop its local `say`, `Line` and `parse`, add using-declarations for `serverkit::Line` and `serverkit::say`, and keep its `numeric` member as a thin wrapper so the MOTD and other calls compile unchanged. The script server gets the same treatment, and its own PING counting stays in front of the shared answer.

A test should connect a client to the flood server and check a few things. 001–005 and the MOTD still arrive after NICK and USER, and 005 still carries the same tokens. PING is answered with a PONG that echoes the argument. "MODE #flood" gets 324 and "MODE #flood b" gets 368. WHO gets 315. A tag-prefixed line is understood. The JOIN into `#flood` still starts the flood phase.